The main window reaches the main output, the game connection, the command entry, the configuration file, the audio output and the panels through a global table of function slots. Each slot stays empty until some other part fills it at start-up. An empty slot gives no error: text is not shown, lines are not sent, saves do not happen. Nothing makes sure every slot gets filled, and a test of the window alone cannot easily swap in its own fakes. The window should get all of these services when it is built, every one should have to be present, and a test should be able to supply its own.

Today the header declares a `zorv_mw_links` struct of plain function pointers and one global `mw_links`. The comment says every entry starts NULL and the providing part sets it during start-up. Each call site in the main window guards itself. `say` forwards only if `output_add_text` is set. `begin_system_message` behaves the same way. `delayed_init` calls `start_audio` and `set_system_audio` only when they exist. A missing `verify_program_exit` means the close request skips straight to the shutdown countdown. Settings come through a `read_settings` slot, and the defaults are used when that slot is empty.

The trouble is that this wiring is implicit and optional. Whether the window works depends on other files assigning the right slots before the first tick, and a forgotten assignment shows up only as output or saves that quietly go missing. The connection calls also take no window argument, so their implementations probably reach for the global `main_window`. A test cannot hand a window its own services without writing into the global that every other window shares.

I could keep the struct and add asserts for NULL slots, or give each window its own copy of the struct. Either way the contract is still a loose bag of pointers that can be half-filled. I'm choosing an abstract class, `main_window_parts`, with pure virtual members instead. The compiler then forces any implementation to supply every service. The program's version, `client_parts`, declares each override in one place, and `program_parts()` returns the single instance the program uses. The window's constructor takes a `main_window_parts &`, so the dependency is explicit. A test can derive from `client_parts` to watch just one call, or write a full fake. The connection calls (`connection_tick`, `connection_send_line`, `process_command_line`, `verify_program_exit`) gain a `zorv_mw &` so they work on the window they were called for.

This changes some behaviour and I need to keep it in mind. With no optional slots, the guards go away, and `delayed_init` now calls `parts.start_audio()` whenever the audio setting is on. The close request no longer has a fallback for a missing exit confirmation, so the program's `verify_program_exit` has to cover what the countdown path did before. `read_settings` leaves the interface entirely. `mw_read_settings` becomes the one source: it returns the current record's values, or a fresh record's values when there is no record, plus the system-wide values. The record-reading code that lived in the menu wiring has to move behind it. The window keeps a reference, so whatever is passed in must outlive the window. The program's instance from `program_parts()` should live for the whole run, but a test's fake must be scoped with care.

Other changes follow. Every place that builds the main window needs the new first argument. The code that used to fill `mw_links` fields turns into `client_parts` method bodies. Any remaining readers of `mw_links` must switch over, and I still need to search for them across the project. The say path keeps mapping a NULL text to "(null)".

Tests should use a recording fake. `say(NULL)` should pass "(null)" to `output_add_text`. With audio enabled and `start_audio` failing, `delayed_init` should call `set_system_audio(0)`. With audio disabled, `start_audio` should never be called. The connection calls should receive the same window that issued them. `mw_read_settings` with no current record should match `zorv_mw_settings_defaults` except for the system-wide fields.